The simulated USB bus is moving from polling every microframe to a lazy schedule that sleeps until something the host can see might happen. Simulated devices don't fit that model yet. When a test injects a fault or changes device behaviour (stall a request or endpoint, fail or drop transfers, add lag, clear faults, and the N2 device's drift, capture source, clock and MIDI settings), the change can leak back into microframes that were due before it but are only replayed later. The bus also has no way to learn when a pending bulk transfer could finish. Injected changes should take effect only from the moment they are made, and the bus should still wake on time.

Today the fault setters in SimDevice (StallRequest, ShortReply, StallEndpoint, FailTransfers, SetLag, DropAfter, ClearFaults) just take lock_ and change state. That worked while the host controller ran every microframe from a periodic timer. The reworked host stack runs lazily instead. At each entry (submit, abort, reset, cancel, timer) it replays every microframe up to now, then arms the timer for the first host-visible event, and one of those events is the device's forecast for a bulk transfer. If the device state changes while the schedule is asleep, the next replay would run earlier microframes against the new state, so a stall set at time T would hit transfers that should have finished before T.

So before changing anything, the device has to let the bus catch up with it as it was. I'll add a protected Changing() that the setters call first. It reads pdo_ under lock_, returns early when there is no PDO or the device is unplugged, then releases the lock and calls standin::UsbDeviceChanged(pdo), which I expect reaches the bus's DeviceChanged. That call runs the schedule up to now and re-arms it. It must not hold lock_, because the catch-up calls back into the device under the bus spinlock, and taking the locks in the opposite order invites deadlock. The header documents that Changing() runs without the lock. N2Device's setters (SetDriftPpm, SetCaptureSource, ShortenCapture, SetClockValid, QueueMidiIn) need the same call, and so does any other subclass setter that changes behaviour outside the bus's calls.

For the forecast, I'll override BulkForecast with a lock-held virtual hook, OnBulkForecast, whose default returns `from`. That is the conservative lower bound: the transfer could finish right away. Only a subclass knows its real data rate, so the base class shouldn't guess. When the endpoint is halted, has failCount left, or has dropAfter set, BulkForecast returns `from` directly so that an injected fault surfaces without delay, whatever the subclass would forecast. Lag stays separate in CompletionLag.

Tests should pin down four things. A fault injected while the schedule sleeps with a transfer queued must not affect microframes before the injection. BulkForecast must return `from` whenever a fault is pending. Changing on an unplugged or unattached device must do nothing. ClearFaults must also make the bus catch up before faults vanish.